The device prompts (monitor not detected, dongle only, device not ready), the log-out confirmation and the retrieve and upload error pages do nothing yet, so a user who logs in with no monitor attached gets no word about it. They should appear as real prompts and pages. The main-dialog tests should run that real behaviour and still pass.

Today `PromptDeviceNotDetected`, `PromptDongleOnly`, `PromptDeviceNotReady`, `ShowRetrieveErrorView`, `ShowUploadDisconnectedView`, `DoLogOut` and `ShowLogOutConfirmView` have stub bodies. Most are empty, and the log-out view only sets `m_nCurrentView`. I am replacing them with real code. Each device prompt will show a title and two messages, where Re-login logs out and Continue goes home. The import and save error pages will share one layout with Log Out, Retry and Continue. A separate No handler will cover the log-out confirmation, and a save-error page will follow sign-up. The header comments need updating to match.

This changes the command-line start test with a stored user. No simulated monitor is connected there, so the log-in will now end on a modal `CReloginContinueDlg`. The `ModalScript` callback assumes every modal is the start-up one, so it would make its start-up checks against that prompt. I'll have the callback recognise the prompt by `dynamic_cast`, end it with `IDCANCEL` and count it. The test should then pin down that exactly one device prompt appears. The existing checks must still hold: one login, no login pages, the dialog shown afterwards, and the sleep bound.